In a repeated production run (--repeat), Ctrl-C kills the program straight away. It can leave chips partly programmed, and the run totals never get printed. The only clean way to end a run today is to type q and press Enter at the prompt between rounds. Ctrl-C or SIGTERM should end a repeat run the same way q does: finish the chips already in hand, print the totals, and exit normally. A second Ctrl-C should still end the program at once. Runs without --repeat should behave as before.

Right now RunProduction loops over rounds. After each round, if options.repeat is set, it prints the "Change the chip(s) and press Enter" prompt when stdin is a terminal, then calls WaitForNextRound(STDIN_FILENO, {}) and continues only on NextRound::Again. Nothing installs a signal handler on this path. SIGINT or SIGTERM therefore falls through to the default action and kills the process, which can happen mid-round. The totals printed after the loop are lost, and a chip can be left half written. WaitForNextRound already accepts a second argument, which I'm passing empty, and it looks like a predicate for stopping the wait early. That is the hook I want, so I don't need a new polling mechanism.

My plan is a flag-setting handler, OnStop, that sets a volatile sig_atomic_t stopRequested. The handler does nothing else that isn't async-signal-safe, so the stop takes effect only at a round boundary and the chips in hand get finished first. If the flag is already set when a second signal arrives, the handler restores SIG_DFL and re-raises, so an impatient operator can still get out. I install it through a small RAII class, StopOnSignal, which saves the previous SIGINT and SIGTERM dispositions with sigaction and restores them in its destructor. The class also resets the flag to 0 when it is created. I create it through an optional only when options.repeat is set, so single runs keep their current behaviour; the other session code apparently has its own interrupt handling. I'm not setting SA_RESTART. That way a blocking read inside WaitForNextRound is more likely to return with EINTR and check the predicate, though that still needs a check against how it reads.

The prompt and the wait move into one helper, WaitForNextChips. It returns Stop at once if the flag is already set, which covers a signal that arrived during the round. Otherwise it prompts as before and passes a lambda that reads stopRequested. If the stop arrived while we were sitting at a terminal prompt, it prints a newline so the totals don't land on the prompt line. The loop then treats anything other than Again as the end, and the existing totals printing after the loop runs unchanged. The exit status remains the worst round status, not 128 plus the signal, because this is meant to be an ordinary stop.

The test should start a two-port --repeat program run with a log file and wait until the log has two rows. Then it sends SIGINT, expects exit status 0, and expects stdout to contain "passed 2, failed 0". That pins down that the first round completed and that the totals were printed.